The frame codes header still carries raw hex literals for its view-update hints (0x0800, 0x2801, 0xF800 and so on). The same numbers are typed again in the views and in the document, so they can drift apart without notice. The status-bar slider also hard-codes its top level of 2. The board-message button codes live in this header, yet the board window interface is where they belong. Every shared value should be written once and referred to by name.

FrameHint currently spells out Testpoints 0x0800, Units 0x2000, Layout 0x2801, Values 0xA000 and All 0xF800. Those numbers only mean anything because they match the views' hint bits, which are also literals in the views namespace and again in the document class. I'm adding a DocHint namespace in model/DocViewLinks.h and pointing all three places at it. That way the frame's hints become Testpoints = VarList, Units = ParList, Values = Reopen and All = Views. Layout is 0x2801, which is exactly DragStart (0x2800) plus SaveWidths (1), so I write it as that combination rather than inventing a new constant. A test or static_assert should confirm that each frame hint keeps its old numeric value, because the views decode the bits.

WinCmdButton gets moved out of here into MainWindowLink.h, next to AnswerWinCmd. The dialog then drops its private kIdOk, kIdCancel and kIdHide copies of 1, 2 and 218 and uses the shared ones. This header still includes MainWindowLink.h, so existing users keep compiling. I'm also adding kMaxVisLevel (2) for the slider's range and kSecondSetLevel (1), the level from which the second EEPROM set's commands are offered. The callers that compare against the literal 1 probably still need a look.